The envelope list screen UI tests wrap their TEST_F cases in an anonymous namespace inside allot::testing, unlike the layout wanted for these suites. The tests should sit directly in allot::testing, with the same names and behaviour, so the shared fixture and its tests share one namespace.

Today the About test, which checks that its text scrolls to offset {0, 0} after every layout, sits in an unnamed namespace nested in allot::testing. The envelope editor tests, including the EnvelopeEditor alias for EnvelopeListScreen, sit the same way. That gives the test classes made by TEST_F internal linkage. The fixture itself comes from a shared header, probably tests/ui/running_app.h or something it includes, and lives in plain allot::testing. I want the tests to sit beside it. The likely reason is that code declared there, such as friend declarations or helpers, may need to reach them, so the nesting has to go rather than be worked around.

I drop only the inner namespace and its closing comment and leave the bodies alone. The catch is that the generated classes, and the EnvelopeEditor alias, now share one namespace across the whole test binary. Two files with the same fixture-and-name pair would then clash at link time. So I check the other suites that use EnvelopeListScreen for duplicate test names, and for file-local helpers that relied on the unnamed namespace. No new test is needed, since behaviour is unchanged. What matters is that the binary builds, links and passes as before.